The level reachability check does not move the figure the way the game does. In the game, releasing a direction key does not stop the figure at once: it keeps walking until its x position reaches the next multiple of 8 pixels. The check stops the figure on the spot, so it can accept jumps and ledge stops a player cannot make, or miss ones a player can. The check should follow the game's movement. The data build also runs this check on every played level, which makes the build slow. The check should run only in the tests.

Today `moveFrame` adds or subtracts 2 from `b.x` only while `dir` is non-zero and no wall is in the way. When `simulateMove` switches to `thenDir` = 0, the figure stops that frame wherever it is. The game does not work that way. A released direction keeps the figure walking to the next multiple of 8 pixels. So every edge that ends on "then nothing" can land at the wrong x, or drop off a ledge at the wrong moment. A level maker can get a false "unreachable", or a false all-clear.

I'll give `Body` a fourth field, `coast`, which holds +1 or -1 while the figure is still being carried. Each frame, a non-zero `dir` sets `coast` to `dir`. With `dir` at 0, `coast` is cleared once `(b.x & 7) == 0`. The direction actually applied is `dir` if it is non-zero, otherwise `coast`, and the existing wall probes decide the move as before. Because x always moves in steps of 2, the figure reaches a multiple of 8 exactly and cannot skip past one. I'm keeping this state inside `Body` and not adding more switch patterns in `buildEdges`. The carry-on is a property of every frame, including jumps and falls, and the patterns only say what the player presses.

Some edge cases. A figure released at an x that is already a multiple of 8 clears `coast` on that same frame and does not move, which matches the rule. A figure carried into a wall stays blocked by the same probes that block a held key. Its `coast` stays set until x is aligned or a new direction is pressed, and that is harmless because the probes keep refusing the move. Every aggregate initialisation of `Body` will name the new field: in `simulateMove`, the `here` and `edgeNear` probes in `buildEdges`, and the drop at the start of `checkRun`. I'll write the 0 explicitly rather than rely on value-initialisation, so readers see the figure starts from rest.

There are two pieces of housekeeping. The header constants become `LEVEL_ROWS`, `LEVEL_MAX_COLUMNS` and `LEVEL_COUNT`, because they describe the levels. Every user has to follow: the probes, `nodeOf`, `itemCellAt`, `cellName`, `visitNext`, `checkRun`, `initReach`, `checkMapReach`, the parser, the encoder and the level-name table. Second, `readLevel` stops calling `checkMapReach`. It loses its `reportReach` argument, and `buildMaps` no longer uses `lang`, so it marks it unused. The comments on `checkMapReach`, in this file and in the header, must then say it is called by the tests only. Warnings in the build were easy for level makers to overlook, and the search costs build time on every build. The tests are the place where a broken level should fail.

Behaviour to check: an edge that walks and then releases must end with x on a multiple of 8. Its frame count must include the extra carried frames. A release on an aligned x must stop immediately. A carried step toward a wall must stop at the wall. The level-name table must still hold all seventeen names, with the fallback map and the encoder unchanged apart from the names.

A test should pin down these cases in `moveFrame` directly, or through `checkMapReach` on small grids where the result depends on the carry-on. One grid should have a ledge that is reachable only if the figure stops short; another should need the carried pixels to clear a gap. The tests should also run `checkMapReach` over all played levels, since the build no longer reports problems. The `quickest` frame counts may change with the new movement, so any expected values need a fresh look rather than being copied over.